When a normal, unprivileged user runs the camera search and the packet sockets come from a capability-granted copy of the receive helper, the search should still find the cameras behind the lab's filters and list each one only once. Today this path is not covered: only the plain case of a normal user getting packet sockets through the helper is checked. Without coverage, duplicate or missing camera entries would go unnoticed for exactly those users.

The PacketSocketLab suite already checks that a normal user gets packet sockets through the helper. It does not check what the searcher does with those sockets. The lab setups in kDropping put cameras behind filters. The risk is that a search using helper-provided sockets lists a camera twice, for example once from the ordinary path and once from the packet path, or misses one. I want a parameterised test over the same Dropping setups that runs the user program's "search" mode as uid and gid 65534 with groups cleared, pointing it at the helper copy.

I follow the setup the neighbouring test uses. I copy TAVLIN_RECV_HELPER_PATH into the lab directory and make it executable and readable by all. Then I grant cap_net_raw+ep with setcap. If setcap fails I skip instead of failing, because some environments cannot grant file capabilities. I spawn through setpriv, send output to a file, and wait up to 10s.

The test first asserts that the process exited within the timeout and with status 0, and prints the output so a failure is readable. It then drops lines starting with "Error", since transient receive errors are noise here and not what I am pinning down. What remains must be exactly "packet sockets yes", "camera 10.0.0.5", "camera 192.168.1.30", in that order. Comparing the whole vector catches duplicates and extra entries, not just missing ones. The exact output wording probably has to match what the user program prints, so I still need to confirm those strings in its search mode.